When a download fails because of this machine rather than the back office, the downloader reports it badly. A `.part` that cannot be opened is logged as "Could not open file" with no reason and answered as an unsupported request. A verified file that cannot be renamed to its `.dat` name is deleted, even though the back office already counts it as delivered, so the file is lost. Local faults should be answered 105 and logged with their system reason. A verified download whose rename fails should be kept and completed at the next start. Only unverified partials should be discarded then.

Today `fetchFile` handles local failures in three different ways. If `safeFileName` fails or the `.part` cannot be opened, it logs "Could not open file" without a reason and returns `RequestNotSupported`, which tests see as code 100. If `flush` fails, it logs "Could not write file" with `strerror` of the write error and returns `MalformedResponse`, code 105. If `Utils::moveFile` fails after the CRC check and the closing exchange have both succeeded, it logs "Could not open file", discards the `.part` and returns `RequestNotSupported`. At construction, `sweepPartials` deletes every `*.dat.part` without looking at it.

The rename case is the serious one. By the time the rename runs, the closing exchange has confirmed the file to the back office, so it will not offer the file again. Deleting the verified `.part` throws away the only copy. The open and rename failures are also faults of this machine, such as a missing directory or a folder in the way. They deserve the same treatment the flush failure already gets: 105 with the errno text, not a message that reads like a bad request.

I'll move the flush path's logging into one helper, `localFault`. It logs "Could not write file : <path> (<reason>)" and returns `MalformedResponse`. The `.part` open and the final rename both use it. I set `errno` to 0 before each call and fall back to `EIO` when nothing set it, so the message never reads "Success". The `safeFileName` check has nothing to do with the disk, so I split it from the open: it keeps its old message and `RequestNotSupported`.

On a failed rename I return without discarding, so the verified `.part` stays. Construction then needs to tell a complete `.part` from a truncated one. So `sweepPartials` becomes `settlePartials`. For each `*.dat.part` it checks `File(path).crcValid()`, which probably compares the content to the CRC carried in the name. A match is renamed to the name without the suffix and logged as completed. A mismatch is deleted as before. If that rename fails again, `localFault` logs it and the `.part` waits for the following start. This runs in the constructor, so the store's start-up scan sees the completed `.dat`. I'd rather not retry the rename inside `fetchFile`: if something is in the way, it usually stays there until someone clears it.

The header comment has to describe the new behaviour, and the declarations change to match. A service test about a killed download named its archive after the CRC of the first chunk alone. That name needs to follow the whole three-chunk content, or the stalled first chunk would now pass the CRC check and be completed instead of swept.

Tests should pin down several cases. A removed storage directory now gives 105 and names the `.part` path with "No such file or directory". A folder occupying the `.dat.part` name gives 105, "Is a directory" and no `.part` left behind. A folder occupying the `.dat` name gives 105, keeps the `.part` with the full content, and the back office saw the file confirmed. After the folder is cleared, the next construction logs "Completed partial download" and produces the `.dat`. At construction, a `.part` whose content matches its CRC is completed, a mismatched one is deleted, and one whose final name is blocked stays. A service-level test should show the same code and message end to end.